When an atom becomes false, or becomes true, the model generator marks every constraint in that atom's occurrence list as satisfied. It does this by walking the list one constraint index at a time. Atoms that occur in many constraints pay for this on every propagation, even when their constraints sit densely packed in a few words of the satisfied-flag bit array. That propagation step should be cheaper for such atoms. The set of constraints marked satisfied must stay the same, and so must the logging of flag changes and the satisfied-rule heuristic counters.

Today satisfyConstraints takes the span of constraint indices for one atom. It relies on the list being ascending and groups consecutive indices that share a 32-bit word of constraintSatisfied. It then updates and logs that word once through setCounter and counts the newly set bits toward heuristicCounters. Even so, it still loops over every index and recomputes the word and the bit each time. For an atom whose constraints cluster, most of that work produces the same words and masks on every call.

I plan to precompute, per atom and per sign, the list of (word, mask) pairs once in buildOccurrences, right after the constraint occurrence tables are built. Propagation can then OR whole masks in and use a popcount for the satisfied counters. I will store the runs flat with a start offset per atom, the same way OCCURRENCES is laid out, rather than as a vector per atom. I keep runs only where they are at most half the length of the list (2 * runs <= list size). Otherwise the atom's run span stays empty and the existing per-index walk is used, so sparse lists cost no extra memory. The build asserts that no index falls below the word of the last run, because merging into the last run depends on it. done() has to clear both run tables along with the occurrence tables. The call sites pass the atom and both tables, and the empty-list check moves into an inline wrapper.

A test should compare the two paths on dense and sparse lists. It should check the same set of satisfied flags and the same satisfiedRules and satisfiedRulesStrict increments, including when some flags in a word are already set, so that only the fresh bits are counted. It should also check that backtracking restores the words correctly.